The frame scan that AI rules use to find a discard comes in two spellings: a plain find and a separate `frame_scan_find_with` that takes the rule's veto. Rules such as the five-block toitsu/kanchan rule must remember which one to call. I want a single `frame_scan_find` name that always takes the veto, with every caller moved over. The test should also say exactly what the veto is promised: which candidates it is asked about, in what order, when the scan stops, that later finds see the rule's current values, and what the result holds when everything is refused.

Today the veto-taking scan is a second name, `frame_scan_find_with`, next to `frame_scan_find`. Rule 510 builds a `refused` lambda that reads its own `dora_guard` and the analysis, then calls the `_with` form. Two names for one walk means two signatures to keep in step. Folding everything into `frame_scan_find` with a required veto is simpler than keeping a veto-less overload. A rule with nothing to refuse can pass a lambda that returns false. I still need to check whether any caller uses the veto-less form, and give each one such a lambda. Rule 510 only needs its call renamed.

The current test is loose. It counts calls and checks that `which` is 0 for a 1 and 1 otherwise. That does not show that only candidates fitting a case reach the veto, or that the scan stops at the first kept tile. I want to record each question the veto gets, as tile×10+which, and compare the whole sequence. I will write the hand in code order, "134m111p555p679s1z", so slot order is easy to reason about. Here the lone 1m beside 34m and the lone 9s beside 67s are the two fitting candidates. The edge-first, distance-0 scan should ask about 1m (case A) and then 9s (case B).

With rank 1 refused, the expected result is 9s, with `f.which` equal to 1 and the questions exactly {10, 291}. Changing the captured `refuse_rank` to 0 before the next call must be seen by that call. That pins the scan to reading the rule's live values rather than a copy. The result is then 1m, asked once, which shows the scan stops at the first candidate kept.

The last edge case is a veto that refuses everything. The find must return false and leave `found` empty. The old test checked only `slot` there. I also want `which` pinned to -1, so a caller never reads a stale case index after a miss. The test no longer needs the always-false veto call, because the two value-driven calls already cover candidates being kept.